The manual timer service used in tests discards the delay each timer is started with. A test therefore cannot check that code under test schedules its deferred work with the intended interval. Tests need a way to read back the delay of the most recently started timer.

ManualTimers stands in for the platform timer service. Its start method keys pending callbacks by owner and id, ignores a request whose key is already pending, and counts successful starts. The delay argument is unnamed, so it is thrown away. Tests can see that a timer was armed, through starts and pendingCount, but not how long it was meant to wait. I'll name the parameter and record it in a public field, lastDelayMs, next to starts, since that is how tests already read state from this fake.

I store the value only after the early return for an already-pending key. A start that is ignored then does not overwrite the recorded delay, which keeps the field consistent with starts. The field starts at zero. Keeping only the last delay is enough for a single-timer check. A per-key map would be more general, but nothing asks for that yet. A test should start a timer with a known delay and assert lastDelayMs. It should also start a duplicate with a different delay and check that the value stays the same.